The Hammer the Nail win test starts the game directly at the chosen difficulty through a shortcut, so it never exercises what a real player does: title screen, Play, pick the profile, OK, New game, Free play, the game's picture, the difficulty, OK. Bugs along that route, such as the wrong difficulty arriving, stickers not loaded from the profile, or not returning to free-play selection afterwards, go unnoticed. The test should reach the game by clicking through the front end the way a player would. After the win it should check that the player ends up back on the free-play selection screen.

Right now the parameterised test calls StartGame(difficulty) before driving the child, and the child just waits for "HammerTheNailMode". That puts the game in place from outside, so the front-end flow never runs. I can't tell from that whether the level manager really gets the difficulty the player clicked. Nor can I tell whether the profile's stickers were loaded when the main menu opened. The stickersBefore value is read from the account file, but nothing checks that it is meaningful.

I want the child to take the route itself: wait for TitleMode, click PlayButton, choose kProfile in MyAccountMode, OK, NewGame in AccountConfirmMode, then MainMenuMode, FreePlayButton, FreePlaySelectMode, the HammerTheNail picture, the difficulty button and OK. The difficulty button comes from indexing "EasyButton", "MediumButton" and "HardButton" by the GameModeDifficulty parameter. That only works if the enum order matches Easy, Medium, Hard, so I should check that.

The hard part is popups. MyAccountMode, AccountConfirmMode and DifficultySelectMode animate in, and a click during the animation is probably dropped. So waiting for the screen name isn't enough. I also wait until the top-most mode, cast to PopupMode, reports !isIgnoringMouseClicks(). That needs the FrontEndMode header. A fixed delay would be the obvious shortcut, but it is flaky, and the popup already tells me when it will accept clicks. The main menu has no such flag, so there I keep a short Wait(0.2f) before clicking Free play. I put the route in a helper returning void so ASSERT_TRUE works inside it. That means the caller has to check HasFatalFailure() and return, or the test would go on with no game.

After the last OK I wait until Game() exists or the top-most mode at index 1 is non-null. That condition is a bit loose, and I should confirm it really means the game has loaded rather than something else sitting on the stack. Then I check GetLevelManager()->getDifficulty() against the parameter, since that is the point of using the real buttons.

The order around the overlay changes too. I dismiss the instruction overlay first and then check getPlayIntro(), and only then read loopsLeft and the sticker count. I still need to confirm getPlayIntro() stays true after dismissal. I add EXPECT_GT(stickersBefore, 0) with a message saying the main menu has loaded the profile's stickers. That depends on the test profile's account fixture already having stickers, which I should check. If it has none, the expectation would be wrong, not the game.

Finally, after the win the game should show the sticker screen and then return to free-play selection. So I wait for FreePlaySelectMode with a longer timeout and expect the screen stack to be exactly that one screen. The test then pins down the difficulty, the profile's stickers loaded, the win loop unchanged, the return screen, and no driver notifications. The fixture's StartGame may no longer be needed by this test, but other tests may still use it.